The helper that runs test code on a separate "panel" thread while the window thread keeps processing its events belongs to one panel window fixture only. Other window tests need the same behaviour, so it should be shared by all window tests instead of being copied.

Right now `as_panel` is a protected member template of the `PanelWindow` fixture. It starts `f` with `std::async` under `std::launch::async`. It then runs `QTest::qWaitFor` until the future is ready or 20000 ms pass, checks that result with `EXPECT_TRUE`, and returns `done.get()`. Nothing in it uses fixture state, so there is no reason to keep it a member. I'll move it into the shared window test support header, inside `namespace window_test`, as a free template.

The header then has to include `<future>` and `<chrono>` itself. It also needs `using namespace std::chrono_literals` inside the function, because the fixture file's file-level using directive no longer covers it. The panel test file includes the header, drops the member, and pulls the name in with `using window_test::as_panel;`, so its call sites stay the same. Behaviour should stay identical, including the timeout and the blocking `get()` after a failed wait, so the existing panel tests are the check. Any other helpers in that fixture that are copied elsewhere probably need a look too.